On a fresh install there is no register yet where the settings point. Start-up then just fails with a connection error, often with no key in the settings either. The user gets no way forward short of running the command-line tool by hand. When there is no register, the program should offer a first-start window that creates a new register or opens an existing file the user picks. If the user leaves that window, the program should end quietly. Whatever comes after that choice should still report real failures as it does now.

Right now `OpenDatabase` returns a bool: true when the register opened, false with a failure reason. `InitInstance` builds the main window on true, and otherwise shows the connection failure after the splash closes. A missing register and a broken one take the same path. A missing key on a fresh install is reported as an error even though creating the register would write the key.

I'm turning the result into an `Opening` enum: Opened, Failed, NoRegister. NoRegister comes back when the settings are fine, or only lack a key, and the register file is missing. It also comes back when opening throws an Absent error. After the splash, `InitInstance` calls a new `FirstStart` that runs the first-start dialog. Leaving the dialog sets `m_loginLeft` so `Run` still returns 0, and `Run`'s comment needs updating to say so. Otherwise I open again. `m_firstStartDone` is set inside `FirstStart` so that second attempt can't loop back into NoRegister, and its real failure is reported as it stands. I keep the resolved settings in `m_resolved` so the dialog knows where the register would go. A chosen file goes into `m_chosenPath`, which overrides the settings path and clears the data folder on the next resolve. `m_chosenPath` and `m_firstStartDone` are reset in `InitInstance` before the first opening. Tests can't drive a native file dialog, so I add `setFileChooser` as an injection point, with a real file dialog as the default.

Tests should pin down several cases. A config with no key and no register shows the window. Cancelling exits with 0 and no main window. Creating a register ends in the main window. Choosing another sound register opens it. A broken register after the choice reports its failure.